The load-rows file dialog is built by hand: it sets its own object name and switches off the native dialog so the chosen filter is honoured. Other file dialogs in the program should behave the same way. The dialog should come from a shared program dialog, so this setup lives in one place.

Right now MakeLoadRowsDialog creates a plain QFileDialog and sets the object name "odLoadTMC" on it. It sets the file mode to ExistingFile and the accept mode to AcceptOpen. It adds the UTF-16 and UTF-8 tab-separated filters. Last, it sets DontUseNativeDialog, because the native dialog may not report the filter the user picked, and the loader needs to know which encoding was chosen. That last step depends on each caller remembering it.

I'll build the dialog with the shared TFileDialog from platform/filedialog.h instead. It takes the parent and the object name in its constructor, and it probably applies the non-native option itself. I need to confirm that, or the filter guarantee quietly goes away. It must also derive from QFileDialog, since the function still returns QFileDialog*. The file mode, accept mode and filters stay the same.

A test should check three things:
- the object name is still "odLoadTMC", in case saved settings key on it;
- DontUseNativeDialog is set;
- the selected filter matches the one the user chose.